The starting window can open the database on its own, and tests and tools switch that off with a flag. Database opening, including retries when the data folder appears late, should belong to the server core. The window should only show status. One owner keeps test setups honest.

Today this test starts a real app::ServerCore and passes data::NullEventSink() to it. It then builds WINSTARTING with o.open_database = false, so the window does not open a second database beside the core's. Other window tests, the screenshot tool and the benchmark set the same flag. Once the core owns opening and retrying through the control interface, with RetryDatabase and DatabaseOpen on ServerControl, the window has nothing to open, so the flag goes away. It is better to remove it than to leave it as a no-op.

The null sink is moving to a shared event-sink header as the kt-level NullEventSink. Here the call drops the data:: prefix, and the test can probably reach it through the namespace. Other files need the same rename, and fake servers need the two new overrides. The test should still pin down that the dialog shows and saves only the stored settings while the core holds its port.